Exporting to PDF via XeLaTeX runs the document's TeX with the document's folder as its starting point and full access to the user's files. So math or code passed through as TeX can pull unrelated local files into the PDF, or run commands. An exported PDF should hold only what the document shows. The export should still typeset text and the pictures the document really uses, and the user should be able to stop a long run and be told it was cancelled rather than that it failed.

Today `ExportPdfViaXeLaTeX` makes its own fresh work folder and starts XeLaTeX in `workingFolder`, the document's folder, so relative image paths resolve there. It removes the work folder in every case. `RunTeX` only takes the command line, folder, input, output and an optional result, so nothing limits what TeX may open. Starting in the document's folder is what lets pictures work, and it is also what gives TeX reach beyond the document.

My plan is to run TeX only inside a private work folder. The caller creates that folder and removes it. The PDF export will have to copy in the pictures it finds from the document's folder, after checking they are real pictures, so the caller should own the folder's lifetime. I'll expose the command line (`XeLaTeXCommand`, with no shell escape) and the environment (`XeLaTeXSandbox`, paranoid file access limited to the work folder plus the TeX installation) as separate functions so tests can inspect them. `RunTeX` gains an `environment` list of "NAME=value" entries, defaulting to empty so other callers stay unchanged. I'd rather set these through the environment than edit the TeX configuration, because each run gets its own work folder. A `cancelled` out-parameter lets the caller report that the user stopped the run, not that it failed.

The tests that checked TMPDIR was left empty no longer belong here, since this function no longer creates the folder. A new test should write a secret file outside the work folder and a document that tries `\openin`, `\input` and `\write18`. The PDF must not contain the secret, and the command's marker file must not appear. Typesetting text and one picture placed in the work folder must still succeed.